Hosted machines are always told to read and write their buffer, even when every input of the block is silent or there is no input at all. They can never skip work or report silence. Worse, when a mono machine answers false or throws, whatever sits in its buffer still goes out on both channels. Machines that mix their own inputs get an empty mono buffer, and mono-to-stereo effects find no dry signal in their output. The work mode should reflect whether a block carries any signal, and a false answer should mean silence.

Today setInput clears the mono buffer samples_ when it is handed null samples. For real samples it does one of two things. If the machine has MIF_DOES_INPUT_MIXING and a pex, it passes the stereo samples to pex->Input and returns without touching samples_. Otherwise it adds the left plus right average, scaled by the amplitude, into samples_. getOutput then always calls Work or WorkMonoToStereo with WM_READWRITE. On the mono path it copies samples_ to both output channels whatever Work answered, even after an exception. On the stereo path an exception returns false with the output left as it was.

The root problem is that the socket never remembers whether any input of the block actually carried sound. So it cannot pick WM_WRITE. A machine that honours the mode would compute on silence for nothing. A generator answering false has its buffer pushed through anyway. I will keep a per-block flag, inputSignal_, that each setInput call may set. A null call resets it, because that starts a block. getOutput reads it to choose WM_WRITE or WM_READWRITE and then clears it.

The flag should answer whether anything reached the machine. An amplitude of 0 is silence. So is a buffer of all zeros, and that takes a scan of both channels with any_of. A single nonzero sample in one channel counts. When an input is silent I can skip the mix-down loop, since adding zeros changes nothing. Machines that mix their own inputs should still get every pex->Input call, silent ones included, because they expect to hear each source. But I also want their mono buffer to hold the mix, so their WorkMonoToStereo sees real input. The early return goes, and the mix-down runs for them too.

In getOutput, when there was no signal, I zero the first n samples of samples_ before calling the machine. A write-only machine should not find stale data there, in case a block never began with the null call. Mono-to-stereo effects add to a dry signal, so I fill both output channels from samples_ before WorkMonoToStereo. I considered keeping the two separate early-returning branches. Instead I merge them into one result variable with a common ending. That ending is the point: any false answer, including one left by an exception, zeros the whole stereo block. On the mono path I copy samples_ out only when the result is true. The rule is the same on both paths and no garbage leaks out.

The header needs comments on setInput and getOutput and the new member. The WM_ constants now come from a shared work-mode header instead of being defined locally, so the tests can use them.

The tests should pin the mode over the cases that matter, for both a generator and an effect. WM_WRITE is expected for no input, silent inputs, and a signal at amplitude 0. WM_READWRITE is expected for one nonzero sample in one channel and for a real signal. The existing mono test now expects WM_WRITE. The exception test expects a silent block, and Work must still have seen the mixed input. An engine-level test should chain a write-only generator into an effect. The effect hears it with read-write, and once the generator is muted the effect gets write-only and the master is silent.